When the player window sits on the root window, it is always cut to a region, even when no cut is needed. That happens when one monitor covers the whole root, or when the picture lies entirely off the primary monitor. In those cases the window should behave as it did before monitor clipping existed, relying only on the root's edges. The cut should apply only when the primary monitor actually trims the visible area.

Right now, when the parent is the root, Place intersects the visible area with PrimaryMonitorArea. It narrows visible only if that intersection is non-empty. But it passes &visible to CutTo whenever onRoot is true. So a single-monitor desktop, where the intersection equals visible, still gets a cut. The same goes for a picture that falls wholly outside the primary monitor, where the intersection is empty and visible is left as is. In both cases the cut achieves nothing that the root's edges do not already do through crop_. I'll replace onRoot with a monitorCut flag. It is true only when the intersection is non-empty and differs from visible. Only then is visible narrowed and passed to CutTo; otherwise CutTo gets nullptr, the same as off-root placement.

This relies on Rect having an equality operator. I still need to check that it exists, or add one. A test should place a window on a root covered by one monitor and confirm no cut is applied. It should also cover a two-monitor root where the picture overhangs the primary monitor and is cut to it, and a picture entirely off the primary monitor, which is not cut.